When the pages rebuild a part's controller lists, every listed controller goes back to the value its program holds. That includes a controller the host or the instrument wrote after the program's select. A host that picks a program and then sets a controller the program lists can see that value silently dropped on the next rebuild. The plug-in, the state and the host then disagree with what was written. A rebuild should treat values given after the select the way a program load does: those stay, and only the other controllers take the program's values.

Today `rebuildPartControllerLists` locks the part, takes a snapshot, runs `fillControllerLists`, and then calls `tellHostPartChanges` against the snapshot. Filling the lists writes the program's value into each listed controller. So a controller the part received after its select gets overwritten just like one that was only nudged in the map. The load path already avoids this: a value written after the select survives whatever the load sets. The rebuild simply never applies the same rule.

The fix I want is in the rebuild itself. Right after `fillControllerLists`, it should restore the controllers the part was given after the select. The snapshot comparison that follows will then see no change for those controllers, so nothing about them is queued for the host. I am putting this in the rebuild rather than in each page caller because the rule is the part's, not the page's. One helper, `keepControllersGivenAfterSelect`, called under the part lock, keeps it in one place. The header comment for the rebuilds should say they keep such controllers as a load does. `rebuildPartFxTables` is covered by that comment too, and I still need to check whether its code does the same or needs the call.

An edge case matters here. A controller that was only set in the map, not stored as the host's and the instrument's writes store it, was never "given". It must still return to the program's value and be told to the host. The existing "lists rebuilt" step in the part program test covers exactly that: 74 moved by `map.setValue`, then moved back and reported. That step has to keep passing.

In that test I am adding a flag to each step saying whether the prior move went through `state->storeValue`. The new step stores 74 at 100 and then rebuilds. It expects no controller to move, no host tell, no rename, and 100 still in the map afterwards. All the existing steps pass false, so their meaning stays the same.

At the plug-in level, the host write order test gets a road where the value is written on the host's message thread and then the pages rebuild the lists through `getPageServices().rebuildPartControllerLists`. Its closing checks then prove that the plug-in, the state and the host all end on the written value. Two panel tests that check what a cancel does now deliver pending messages before asserting. That way anything arriving by a posted message is counted too.